In the main window, the ID format command and the name list command do nothing when chosen. Their handlers are empty, so users cannot change how CAN IDs are shown or edit the ID-to-name list from the menu. Choosing either command should open its dialog. After the ID format dialog is confirmed with Ok, open views should be told that the format changed so they can redraw. Closing or cancelling that dialog should notify nobody. Edits made in the name dialog should take effect once the user presses Ok.

Today Merovast::devIdFormatSetting and Merovast::toolNameSetting have empty bodies. Their actions, idFormatSettingAct and nameSettingAct, fire into nothing. The dialogs already exist and have their own tests: UiIdFormatSetting stores the choice in UlGlobalSet and in the settings, and UiNameSetting edits the UlNameMapping singleton when its Ok button is pressed. The missing piece is in the main window, which has to open these dialogs and pass the result on.

For the ID format, I create a UiIdFormatSetting with the window as parent and run exec(). I emit idFormatChanged only when exec() returns 1. The existing test already shows that closing the dialog returns -1 and leaves IDFORMAT untouched, so a close or Cancel must not send the signal. Otherwise views would redraw for no reason. I use a signal rather than having the window walk its subwindows. That way views subscribe themselves and the window does not need to know their types. Views that should react probably still need to connect to this signal, and I should check that later.

The name dialog already applies its own changes on Ok, so the window only needs to open it. Nothing has to be emitted for now. I add both dialog headers to the window source.

The tests drive the real window through its actions, using onNextModal. For ID format, a close must leave the signal count at zero. A left-radio click plus Ok must emit exactly once and set IDFORMAT to 1. For names, the dialog should show the existing entry as "1a"/"Engine", and the edited name should be in the map after Ok.